When a modal dialog opened with DialogBoxParam closes, keyboard focus is not returned to the owner window's control that had it before. Users then have to click back into the window before typing again. The focused control should get focus back once the dialog is gone.

Today DialogBoxParam registers its class, creates and runs the dialog, then erases it from Dialogs(), destroys it and unregisters the class before returning the result. Nothing records or restores focus. When the focused dialog is destroyed, focus can be left nowhere, so the owner's control that had it before stays unfocused. My plan is to call GetFocus() just after the class is registered and keep that window. After teardown I check GetFocus() again. If something now has focus, probably because the dialog's handler or the destruction itself moved it on purpose, I respect that and leave it alone. Otherwise I fall back to the saved window. I also don't want to simply always restore the saved window, because that would override legitimate focus moves made by the dialog's own code.

There are edge cases. The saved window may have been destroyed while the dialog ran, or disabled by it, so I only call SetFocus when IsWindow and IsWindowEnabled both hold. A null target fails IsWindow, and probably so does the window of an owner that is gone. In either case nothing is done. The return value stays the same. A test should open a dialog while a control has focus, end it with EndDialog, and check that the control has focus again. A second test should check that a focus change made inside the dialog's handler is kept.